The log-in now counts a user's wrong tries against the database's own clock, one try at a time per user, so waits hold across workstations. The start-up exchange test still expects a single password read. It must pin the new sequence so a regression shows.

Today startUpExchangesWithTheServer expects the log-in to be one read of password.tbPasswordMaster. It sits between the cipher settings and the set_config of pulmo.clock. The log-in's try now probably goes through the same wrong-tries path as the approval gate. That path opens its own transaction and takes pg_advisory_xact_lock to hold the user's tries. It reads the server's clock with to_char(clock_timestamp(), ...), which the translator now produces from SYSDATETIME(). It then counts the hour's wrong tries (COUNT(*) AS Tries), compares the password, and commits.

I extend the expected fragments in that order rather than loosely matching, because the order is the point. The lock must come before the clock read and the count, so a try that waited reads the moment it got the lock. The password read must fall inside the transaction, and COMMIT must come before the pulmo.clock setup, since the try's clock read is deliberately not the pinned getdate() clock. The other expected entries stay as they are.